The paint module copies every finished frame into the display's bitmap through SetBitmapBits, whole or area by area, even though it already holds the pixels in its own block. We want the display bitmap to sit directly over the module's bits, so the module writes there and only says which areas changed. The upload tests must keep checking the presented depth and that a whole upload matches the area uploads.

Today the display surface keeps its own vector of bytes: CreateCompatibleBitmap zeroes it, SetBitmapBits and SetBitmapBitsRect copy into it, and BitmapBits hands back a const reference to that vector. The upload tests rely on that. PresentLayerUploadsAtTheDisplayDepth binds a `const std::vector<uint8_t>&`, and WholeUploadMatchesTheAreaUploads copies the vector, calls UploadBackBuffer, then compares BitmapBits() to the copy with vector equality. Once the surface becomes a DIB section over the caller's bits, there is no vector left to return. BitmapBits gives a `std::span<const uint8_t>` over the module's block instead (empty without a bitmap), and BitsChanged takes the place of the per-area copy. So these tests stop compiling, even though what they check is unchanged.

In the first test I only change the bound type to a span and include `<span>`. size(), begin() and iterator arithmetic work the same, so the size assertion and the prefix comparison stay as they are. In the second test, a span has no operator== to compare against a vector. I take the span once, build `by_areas` as an owned copy of it, run UploadBackBuffer, and then compare a fresh vector built from the same span with `by_areas`. Reusing the span is only valid because the surface's contract says the bits stay in place until DeleteBitmap or the next bitmap. If UploadBackBuffer ever moved the module's block, the view would dangle, so that behaviour needs checking. The test still pins two things: the whole upload's byte count equals the bitmap size, and writing everything leaves the bits byte for byte the same as the area-by-area result.